Only the cell-edit path can build a default new channel or decide whether clearing a frequency may delete a channel. Other editing code, such as the edit window, needs the same defaults and the same removal rules. Those checks should be exposed so every caller behaves alike.

Today AddChannel builds the default ChannelRecord inline. It sets ChannelNo, marks IsEmpty false, sets OffSetFre to 100 and NB and Public to 1, and writes the record straight into the list after the capacity check. The removal rule lives in an anonymous-namespace helper, MayRemove, inside the cell-edit file, and it takes the mode as a parameter. The rule is: the VFO channel never goes; a memory channel below kVfoChannel goes only while another group holds a memory channel; a channel in a MEM group goes only while the group has more than one. No other code can reuse either piece without copying it.

I'll split record construction into NewChannel and keep AddChannel as a thin wrapper around it. That way callers get the defaults without appending anything. I'll move the rule out of the anonymous namespace as MayRemoveChannel and declare both in the header. The mode comes from doc.CurrentCountryMode rather than from a parameter, which probably matches the mode EditChannelCell used to pass; I still need to check that. Tests should pin down that the NewChannel defaults equal what AddChannel appends, that a full list still returns false, and each of the three removal branches.